Anyone at a packing station can scan boxes today; nothing records which operator packed what. The plant wants config.ini to be able to require operators to log in against the central record. That login should also work offline for someone who logged in at that station recently. The scan window should lock after a period without a scan or key press. When config.ini holds bad values, the station should report them and fall back to sane defaults rather than refusing to start.

readPlantSettings reads the [db] and [batch] sections, validates them and queues a readable problem for each bad entry, which the station reports. Each problem names the fallback it takes, as with the batch line ("本次不按批次包装"). I need a new [operators] section. Its required key accepts only empty, 0 or 1. A 1 without [db] url makes no sense, because logging in needs the central record, so that combination is a problem and login stays off. offline_hours (0 to 720) and lock_minutes (1 to 1440) are integers that I parse with textnum::tryInt32. Out-of-range or unparsable text gets a problem built from textnum::rangeRule and falls back to the default already in the struct, 12 hours and 15 minutes. A small lambda keeps the two checks identical.

This parsing has to come before the early return on an empty url, so a bad value is reported even on an unconfigured station. The default has to be captured in the problem text before it could change. PlantSettings gains the fields plus logsOperatorsIn(), which requires both configured() and the flag. main then passes offlineHours into PlantLink and lockMinutes into the scan parts. Tests should pin down the following. required=1 with no url gives a problem and no login. A value like 2 is rejected. A boundary value such as 0 hours is accepted, and 721 is refused with the default kept.